The test helpers duplicate the same "connect to clicked, trigger, poll until the click arrives, then settle" sequence in two places: the access-key press and the step starter. Other tests need that same wait for any way of starting a click, so it should live in one shared place.

Right now press_access_key connects a flag to the button's clicked signal, sends Alt plus the underlined letter, and polls let_the_program_wait(10) for up to 2000 ms. It then disconnects, fails the case if no click came, and waits once more. start_step in another test copies that whole loop around its timer, assistive-tool, mouse, and Enter or Space triggers. The reason for the loop is that some clicks arrive a moment later: a timer's click, and an animated click like the access key's or the assistive tool's.

I'll pull the connect, start, poll, disconnect and final wait into a shared helper declared in the support header, which needs <functional>. It takes the trigger as a std::function and returns whether the click ran, rather than failing inside. That lets press_access_key keep its fail_case message while start_step keeps QVERIFY2 with the method name. In start_step the final wait moves into the helper. Because of that, the helper still waits once more when no click comes, which is a small change of order from before, where start_step's QVERIFY2 returned first. One edge case: the QVERIFY inside the assistive-tool lambda now returns only from the lambda, so start_step would go on to poll and then fail on clicked. Tests should check that every start method still clicks, and that a missing click still fails within the two-second bound.